The helper that opens a private D-Bus connection sits under a "gbus" directory and namespace, and that name says little about what it does. Its directory and namespace should be renamed to say it provides private bus connections, and every caller should follow.

Today this file includes "platform/gbus/private_bus.hpp" and its connect helper calls gbus::connect_private(address). It prints the error text to stderr on failure and otherwise returns the connection. The portal client and the desktop services task use gbus::session_bus_address and gbus::connect_private the same way. The helper's header comment already calls it a connection private to the process. The name gbus reads like a general GLib bus wrapper, so the directory and the namespace tovik::gbus should both become private_bus to match what the code does.

I could leave namespace aliases or a forwarding header at the old path, but that keeps two names alive for the same thing. So I move both the header and its source file and update each include and call site directly. Behaviour does not change: the Result values and the error handling stay as they are. The build configuration probably lists the old source path, and I need to check that. Compiling every target is the real test. After that, a search for "gbus::" and "platform/gbus" should find nothing left.